Reading a batch of station blocks from the mapped data.txt on several threads is slower than it should be. Each block hands its pages back on its own, and every hand-back makes all threads pause, so a batch of many small blocks stalls again and again. Pages should be handed back once per batch, covering everything the batch read, so threads stop interrupting each other.

Right now `read_stretch` walks `p.count` records from `p.offset` and then calls `textio::hand_back(data, p.offset, pos)` for that one stretch. Because `read_block_values` is called once per station inside an OpenMP loop, a batch hands back as many times as it has stretches read from the file. Each hand-back costs every thread a pause. My plan is for `read_stretch` to stop handing back and instead return the position where it stopped. `read_block_values` then widens a caller-owned `byte_range` (from starts at INT64_MAX, to at 0) with the stretch's `p.offset` and that end. Pieces that carry their values with them never touch the file, so they must leave the range alone. I also considered having `read_block_values` hand back per call, but that is still one pause per station.

The caller in `read_batch` keeps one range per thread. Each thread folds its range into a shared one in a short critical section after a `nowait` for, and one hand-back follows the parallel region, only when `to > from`. The range can cover gaps between blocks that were never read, which should be fine if giving back untouched pages costs nothing. If a block throws, its stretch never reaches the range, but the rest of the batch is still handed back before the rethrow. A test should check that an empty range is never handed back, and that a batch made only of pieces that hold their own values reads nothing from the file.